The tests that check each text table word for word (estimate, master edit, app, dialog and command texts) each compare in their own way and report failures differently. The estimate test stops at the first name mismatch without naming what is missing, extra or changed. All of them should report the same clear findings.

Today EstimateTexts.EveryEntryVerbatim builds two name lists and stops on ASSERT_EQ if they differ, so one inserted or renamed entry aborts the test without saying which. It also ties the check to entry order and compares texts by index. MasterEditTexts uses a map-based comparison that reports duplicates, missing and extra entries, while the app test file keeps a private ExpectTexts and FromTable that also catch names listed twice in the expected table. Three copies of the same idea drift apart.

I move the richer map-based check, with its "twice", "listed twice", "missing" and "extra" messages and size check, into one shared test header. Each test then becomes a single call. The estimate and master edit tests pass their text tables directly, while the command texts test passes generated name/text pairs. So the helper needs one form for a table span and one for a list of pairs, and the app file's Texts alias has to become the shared pair-list type. The estimate test probably stops caring about order, which is fine because it verifies names and texts. Includes left unused after this still need a look.